The clientArrivingAsTheLastLeaves test in TestXServerLock can leak resources when an early check fails. The xcb connection or the raw socket from connectBare stays open, which may keep the X server busy and disturb later tests. Every failure path should release both connections.

Right now the test calls QVERIFY on the xcb connection straight after xcb_connect. It then calls QVERIFY on the descriptor from connectBare. QVERIFY returns from the function when it fails. If the first check fails, `last` is never passed to xcb_disconnect. If the second fails, `last` is also never disconnected. The raw `arriving` descriptor is closed only at the very end, after the `served` check. So a failure at that point leaves it open as well.

My plan is to record whether `last` is served in a bool and put off both verifications until after xcb_disconnect(last). That way `last` always gets disconnected. For `arriving` I'll use a qScopeGuard that closes it only when it is non-negative, which covers every return path, the later QVERIFY(served) failure included. With the guard in place, the end of the test can simply verify setUp(arriving), and the temporary bool and explicit close go away. The check order stays as it is, so the test still pins down the same behaviour.